The keyboard check fails on loaded machines even when the game handles keys correctly. Each stage looks at the game's state the moment its time comes: the first arrow needs the player to exist, the later stages need the game to have taken the previous arrow, and the two move stages need the player's y to have changed. When the game's frames run late, that state arrives a little after the stage's time, and the check reports a key as blocked when it was only slow. Stages should wait for what they need, within a generous overall limit, and fail only when that limit runs out.

Right now `act` runs a stage's requirement as soon as that stage's time has passed. Stage 4, for example, requires `c == kLeftChar` at once and fails with "Seta esquerda bloqueada após repetição". The existing test `EachStageFailsOnItsOwnRequirement` pins this down. It runs up to a stage, sets the decoded key and the player's position wrong, calls `verify_keyboard` at `actsAfterUS + 1`, and expects that stage's failure straight away. A slow game reaches the required state a few frames later, so that reading gets the real check wrong.

I plan to describe each stage by its start time and what it waits for: whether it needs the player, which arrow character it needs (0 for none), and which move it needs (down, up, or none). A small helper decides whether the arrow and the move have been reached. Until they are, the stage simply does nothing on that sample and sends no input. When the clock reaches `kWaitLimitUS` with them still not reached, `act` runs and the `require` fails with the same message it gives today. I am keeping `act` as the only place that fails, and giving it the `Reached` result. One alternative is a second set of timeout messages in the waiting code, but then each failure would have two wordings, and the requirement would no longer come before the events in one place. The limit is described as how long the stages may wait "in all", so I will treat it as one overall deadline on the check's clock, not a fresh allowance for each stage. The player also needs a `present` flag, so that stage 2 can wait for the game to create its actors instead of failing on a missing player.

The edge cases are all in the stage table. Stage 2 has no game yet. Stage 4 waits for the left arrow taken after the right repeat, and stage 5 for the right arrow taken after the burst. Stages 6 and 7 need the right arrow and a move of more than `kLeastMove` past the remembered y. Stage 7 can fail either way: the up arrow not taken yet, or taken while the player has not moved up. I also have to make sure a stage that is waiting does not advance `host.stage` and sends nothing. Otherwise the next stage's clock would start from a stage that never acted.

The failure test changes shape. For each row it now expects no failure at `actsAfterUS + 1` and at `kWaitLimitUS - 1`, with `host.stage` unchanged. It then expects the row's failure at `kWaitLimitUS`, with inputs and reports still empty. The test needs its own copy of the 20,000,000 limit, because the source constant sits in an anonymous namespace. I need to keep the two values equal.

A new test should cover the success side. For each waiting case it runs the earlier stages, leaves the state short of what the stage needs, and samples at the stage's time and at 9,000,000 µs with no input and no stage advance. It then puts in the player, the decoded key and the y from the row for that stage, and samples at 9,100,000 µs. At that point the stage should advance by one and send exactly the keys listed in its row.